Some one-line function bodies in the buffer benchmark are written on a single line. Elsewhere the code puts the body on its own lines and wraps long declarations at a narrower width. Bring the benchmark into line so that running the formatter over the tree gives no churn.

Two helpers in this benchmark, MakeSpectrum and BM_SubmitBufferToTwoSinks, keep their whole body on the signature line. BM_SubmitBufferToTwoSinksUnderOwnLock, right beside them, already has its body on separate lines, so the file mixes two styles. The same mismatch probably shows up across the buffer code: short functions collapsed onto one line, and declarations wrapped at a wider width than the rest of the project uses. The likely cause is formatter settings that allow short functions on a single line and use a larger column limit. I plan to reformat the sources to the agreed style instead of editing each spot by hand, which would leave the next formatter run fighting the tree.

This is whitespace only. The benchmark bodies, the SubmitBufferToTwoSinks(state, false) call and the buffer values created by CreateValue(1.0, 128) all stay the same. A test is not needed beyond confirming that the benchmark and the conversion tests still build and run with the same results.